The benchmark can only compare two of our decoder's code paths: the default one and, with --scalar, the portable scalar one. The synthesis is getting a wider vector path for processors with AVX2 and FMA, chosen at run time. Once that exists, the default run will use it where the CPU supports it, and there is no way to measure the plain SSE2 path against it or against mpg123. Users need a flag that pins our decoder to SSE2, alongside --scalar. That way each of our paths can be timed on the same files in one run.

Today the benchmark's main parses --scalar into a bool and hands it to DecodeOurs, which calls decoder.SetScalarOnly. That fits a decoder with two modes, vector or scalar. The decoder is about to replace that bool with a three-way choice: kBest, kSse2, kScalar. In Synthesize, kBest takes the wide WindowHalfWide routine when HasWideVectors reports AVX2 and FMA. kSse2 keeps the older WindowHalf. So SetScalarOnly goes away, and the benchmark has to move to SetSimd or it stops compiling. Beyond that, a bench that can't select SSE2 explicitly can't show what the AVX2 path gains, and that is exactly the measurement I want.

The obvious small fix would be a second bool, --sse2, next to scalar. Two bools, though, would let both flags be set with no clear meaning, and the call would still need translating into the enum. Instead I hold one Mp3Decoder::Simd variable in main, starting at kBest. --scalar sets it to kScalar and --sse2 to kSse2, and it is passed straight through DecodeOurs to SetSimd. If both flags are given, the later one wins, the same way repeated options already override each other here. I update the usage comment to show "--scalar|--sse2" as alternatives. On non-x86 builds, or without SSE2, kSse2 and kBest fall back as the decoder decides. The bench only chooses; it does not check.

The other callers move in step. The conformance test is parameterised over all three values, with readable names, so every path is held to the same accuracy limits. The fuzzer picks a mode from size % 3. In the bench itself there is nothing to test beyond that it builds. A run with --sse2 against no flag should differ only in timing, and on an AVX2 machine the default run should come out no slower.